The view-model tests for the Go build cache work out the expected size of each sub-item on their own, by walking the folder on disk and adding up allocated blocks. That copies the engine's measuring rules into a second place. If the engine changes how it counts, for example whether the folder's own blocks are included, these tests break or drift even though the view-model is still correct. The tests should check that selection and purge totals match what the engine reported. How sizes are measured should be left to the disk-slim service's own tests.

Right now a helper in the anonymous namespace, goSubItemSize, rebuilds a sub-item's size. It takes the folder path under .cache/go-build and calls TreeBuilder::allocatedSize on it, then adds allocatedSize for each file that QDir lists. Two tests use it. One checks selectedSlimSize after toggling the GoCache category and the larger sub-item. The other checks the freed amount after a purge. So both tests rely on a second version of the engine's sizing rule. The view-model itself only adds up whatever sizes the scan puts on each sub-item, so these tests really test the view-model and a private re-derivation at once.

I want to delete the helper and read the sizes straight from vm.diskSlimItems()[0].subItems after makeWithScannedGoCache. The toggle test already depends on the order, because it takes subItems[0] as "b, first", the larger folder, since it gets an extra 8192-byte file. So b is subItems[0].size and a is subItems[1].size. I'll put a comment there saying this order is assumed and that DiskSlimServiceTest checks the measured values. In the purge test only "a" exists, so subItems[0].size is the freed amount. I considered keeping the helper and making it match the engine more exactly, but it would still be a copy that can drift.

What the tests should still pin down: with everything selected, the total equals a + b. Deselecting the category gives 0. Toggling just the larger sub-item gives back b and sets the category's isSelected. A purge reports exactly the size that sub-item showed. The trade-off is that a wrong measurement from the engine would no longer be caught here, which is why the service test needs to keep covering it. The 8192-byte file is what keeps b larger than a, so the order assumption holds.